After the system clock is set back, whether by the user or by network time sync, the windows keep showing a frozen "now". Events that just happened read as if they were in the future, or as stale, until real time catches up. The display clock should follow the wall clock in both directions. That way "just now" stays correct after a backward jump. Timers and measured intervals must stay unaffected.

Today `DisplayClock` moves `now` forward to the clock's time on each watched signal and never moves it back, then emits `advanced`. If the wall clock jumps backward, `now` stays pinned at the old, later value. Presenters that read `now()` then compute ages against a time that no longer matches the timestamps new events get. A fresh event appears to lie before "now" and does not read as "now". The monotonic guard made sense for an interval clock, but `now` is a display clock. So I drop the clamp and simply set `now` to the wall clock's current time. Elapsed-time measurement and timers belong on the uptime and are not affected.

The class comment has to say this, and the implementation of the update needs the comparison removed. Presenters should probably be checked for any that assumed `now` never decreases. A test should set the clock source back and confirm that `now()` follows it, that `advanced` still fires, and that an event stamped at the new time reads as "now".